When the mail font dialog is closed with OK, fields the user never touched still get rewritten. A size stored as a pixel height comes back as the nearest point size, and style fields are overwritten too. OK should save only what the user actually changed.

Today ChooseMailFont builds the dialog from ui::ToQFont(font). On OK it runs ui::StoreQFont(chosen, font), which overwrites the face, size, weight and style fields of the LogFont with whatever the dialog returns. Only the face gets special care: if the chosen family equals QFontInfo(initial).family(), the old faceName is put back. Size, weight, italic, underline and strike-out all come straight from the dialog. So a pixel height read from the file is replaced by the dialog's rounded point size even when the user changes nothing.

I could add more QFontInfo-style checks field by field. But QFontInfo of the initial font is not exactly what the dialog displays. Instead I'll take dialog.currentFont() before exec and store the chosen font into a copy, picked. Then I copy a field from picked into font only when chosen differs from shown for that field. Size counts as changed if either pointSizeF or pixelSize differs. Everything else in font stays as read, including a missing face, so QFontInfo is no longer needed. The header comment needs rewording to say this.

A test should check three things. Accepting the dialog untouched, with a missing face and a pixel height in the file, writes the same values back. Toggling only bold changes only weight. Picking a new face or size takes effect.